The --section help text undersells cross-section input. It says a unit may follow a name only in metres (m/s for V), and it lists the section's Portuguese aliases inconsistently. It also doesn't say that --plot and --report now work for sections. Users reading it would think cm units or Portuguese column names like "Profundidade do ponto" are rejected. The help should describe what the section reader actually accepts and produces.

The cross-section block of the help text lists the columns section, station, H, Y, V and D. For station it gives aliases (estaca, distance, distância), but for section it gives none. It then states that a unit may follow a name "in metres (and m/s for V) only". The section reader probably now shares the profile reader's handling of names, units and numbers. If so, that sentence is wrong: H (cm), Velocidade (cm/s) and the Portuguese names accepted for profiles should work here as well. I'll replace it with a pointer to the profile rules and a few examples. I'll keep the note that Y = H - D holds exactly, so converting units doesn't introduce rounding.

I'm putting the aliases first on each column line, in the form "section  secao, seção: …", so section and station read alike. The closing paragraph also needs the outputs: --plot draws each section (bed, verticals and points, water coloured by velocity), and --report gives the table of sections and then a page per section with its plot and verticals. Before writing this I still need to confirm in the reader and plotting code that these behaviours exist. If there's a help or usage test, it should check that the new wording appears.